The benchmark source that builds large DXF drawings and times reading and saving them does not match the layout the rest of the code base is moving to. It has lines far past the usual width and single-line if/else statements, and the sibling sources are being brought to one consistent style at the same time. I want this file laid out the same way, so that a formatter run over the tree leaves it alone and diffs stay small. Nothing it does may change: the same drawings, the same timings and the same printed report.

The benchmark is made of three parts. MakeDrawing builds polyface meshes from a grid of AcDbFaceRecord objects, closing each record when appendFaceRecord accepts it and deleting it otherwise, then pads a SAT string to the requested size. Measure reads the file and writes it back twice, then prints one report line with printf. main loops over two sizes and builds a label for each. The logic is fine. The trouble is layout: the face-record constructor call, the SAT header literal, the printf format string and the label expression all run well past the width the other files use, and the append-or-delete branch sits on one line.

I'm making the same kind of reflow the neighbouring files are getting. The polygon mesh source splits its `if ... close(); else delete` onto separate lines and puts each case body on its own line. The mesh conversion helpers wrap long calls. The utilities test indents `protected:` and breaks up long initializer lists. Doing this file by hand in the same style, rather than leaving it for a later pass, keeps one formatting sweep from touching it again. I'm not reworking the append-or-delete into the unique_ptr helper the conversion code uses. That would not change behaviour, but it belongs in a separate change.

The edge cases that matter are the string literals. I'm putting the SAT header on its own line as a single literal after the assignment. The printf format I'm splitting into two adjacent literals, which the compiler joins, so the format must come out character for character the same. I have to keep the space before "(%6.1f MB/s)" on the first piece's side so the columns don't shift, and keep the argument count and order untouched. The label concatenation only wraps at an operator, and the Int16 casts keep the same argument order. The braces around the nested for loops stay as they are.

There is no behaviour to test here. It should compile cleanly and produce report lines in exactly the same format as before. A run of the formatter should then leave the file unchanged. Any other files the sweep covers probably still need the same check.